When a photo's summary, exposure and GPS categories are built, every value gets a fresh entity of its own, even when the text is exactly what the metadata row read under that key already holds. The same value then sits in memory twice for each photo, although the other tags already use their read rows as their read values. A category value whose text matches the row read with its key should share that row. Values that are formatted differently, empty, or have no such row should keep their own entity. Editing must behave as before.

Today refreshSummary, refreshExposure and refreshGeoInfo gather most of each category's values through textOf or labelOf. They hand every value to insertEntity, which always calls TAVEntity::entityWithValue to make a new entity for the key. For keys like Exif.Image.Make or Exif.Photo.FNumber, the reader already holds a row with the same key. Often it holds the same text too, so each photo carries two entities that say the same thing. The tags outside these categories already use their rows as their read values. These three categories are the exception.

The fix is to let insertEntity take the reader and ask it for the row read with the key. If that row exists and its value equals the text the category would show, I insert that row. Otherwise I make the entity as before. Comparing the text matters: many category values are formatted and not raw. Date and time go through DateServices, and white balance, contrast, saturation and sharpness go through labelOf. Those must not be swapped for a row whose text differs. Keys such as the create date and time keys or Summary.ImageSize probably have no row at all, so the lookup returns null and the fallback applies. I skip the lookup when the value is empty or there is no reader. An empty value gains nothing from sharing, and the lookup costs a hash search.

The reader needs a way to hand out the row itself and not only its text. Its index today stores raw const TAVEntity pointers into aryMetadata_. keepRecordRows can change that kept list, so a raw pointer into it is not something I want to pass on as a shared pointer. I will keep a copy of the rows as read in indexedRows_ and index by position into that list. indexedRow then returns a pointer to the TAVEntityPtr, and readRowWithKey returns a copy of it. readRowWithKey gives null once the index is gone, because releaseFile drops indexedRows_ along with rowsByKeyHash_. That is fine here: the categories are built while the file is held, and a null simply means a fresh entity. getOneValueForKey keeps working through the new indexedRow by dereferencing one more level.

I could instead have the categories look up rows by walking aryMetadata_. That would be linear per key across dozens of keys, which is exactly what the hash index exists to avoid. I could also keep the raw pointers and wrap them, but that would not share ownership. The copy of the row list costs little, since QList shares its storage with aryMetadata_ until one of them changes.

Sharing an entity between the reader's row and a category's read value is only harmless if nothing writes to the read entity in place. The record is meant to keep its read values until something sets one, and then make user-set copies of the category. I still need to check that every edit path goes through those copies before it writes. The paths are typing a value, applying a shown record's edit, applying a new setting, clearing GPS and clearing EXIF. Otherwise an edit through one would silently change the other, or get lost.

A test should take a freshly read record and run each of those edits in turn. For each it should check four things: the new value reads back, the key is marked modified, the entity appears among modifiedUserSetEntities, and the original value stays what was read. A record never edited should restore, settle and report nothing modified, and it should still give its read values, including through copy(). It would also be worth checking that a category entity whose text matches its row is the very same object as that row.